When a plug-in runs under the host engine, a user cannot cancel it. Ctrl-C does not stop a long filter, and the caller cannot follow progress as it happens, because reports only pile up in the log. Cancelling should make the plug-in's abort check fire, and callers should be able to watch progress live.

Right now abortCheck only counts calls in log_.abortChecks. It returns 1 only when the abortAfterRows knob is set and the count goes past it, so a real interrupt never reaches the plug-in. progressReport just appends (done, total) to log_.progress. A front end has nothing to hook into until the call returns. I want abortCheck to check the process-wide interrupt state from host/Interrupt.h before the knob logic, and return 1 when it is set. The counter should still go up first, so the log stays accurate. For progress I'm adding a std::function observer on the engine, set through setProgressObserver. It is called after the log entry and skipped when empty. A callback is a better fit than polling the log, because the engine stays UI-agnostic.

The header needs <functional> and the member. Tests should check three things. An interrupt makes abortCheck return 1 even with no knob set. Knob behaviour is unchanged when there is no interrupt. The observer gets every (done, total) pair in order, and the log still records them too.